The modem simulator header and several other sources in the project do not follow one consistent layout. Some lines run past 100 columns. Access specifiers sit flush left in some classes. Trailing comments have one space before them in some places and two in others. Short switch cases and if/else pairs are packed onto single lines. This makes reviews noisy, and any later automatic formatting would bury real edits under whitespace churn. The sources should be brought to one uniform style in a single pass, with no change to behaviour.

In this header, several declarations with trailing comments run well past 100 columns. The ModemOptions field comments and the comments on openPty, commands and dialledNumbers are the worst. The `public:` and `private:` labels sit at column zero, and the comment columns are aligned by hand. Other files have the same drift. The Hayes constructor initialiser list and the digitsAt loop header run long. The Code enum sits on one line. The text() switch cases each fit on a single line. One file has both `} // namespace` with a single space and `std::tm tm {}`. None of this is a bug. It is inconsistency that will keep producing unrelated hunks whenever someone's editor reformats a file.

I want to apply the formatter mechanically across the tree rather than fix a few lines by hand. The target style is a 100-column limit, a one-space indent for access specifiers, two spaces before trailing comments, one statement per line for case bodies and if/else branches, and wrapped initialiser lists and conditional expressions. A hand pass would miss files and drift again. Some results look slightly awkward. `script;` ends up alone under `std::vector<DialOutcome>`, and the return types of commands() and dialledNumbers() break before `const`. I could move those comments above their declarations, but that changes content. I'd rather keep this pass purely whitespace and tidy the comments separately if anyone cares. The comma-chained register assignments in resetProfile also wrap mid-expression. I'll leave that as a comma expression, because changing it to separate statements is a code edit.

Nothing observable should change, so there is no new behaviour to test. The check is that everything still builds, the existing modem, Hayes and clock tests still pass, and a format check over the sources reports no differences afterwards.